When Python sequences are converted into native vectors, a Ctrl-C during a long conversion goes unanswered until the whole sequence has been walked. Worse, if the KeyboardInterrupt (or a SystemExit) is raised inside a sequence's __len__ while the code only asks for a size hint, it is cleared and the conversion goes on as if the length were simply unknown. The interrupt is lost. Long conversions should respond to signals promptly, and a BaseException that is not an Exception must never be swallowed.

Today size_hint takes the length of exact lists and tuples directly and calls PySequence_Size for anything else. On a negative result it calls PyErr_Clear and returns 0, because the length is only a reservation hint. That is fine for a TypeError from an object without __len__. It is wrong for KeyboardInterrupt or SystemExit. So before clearing I check PyErr_ExceptionMatches(PyExc_Exception). If the pending error is not an Exception, I call throw_pending_error so the call ends with it. Ordinary errors still yield a hint of 0.

The conversion loops in convert_sequence have three paths: by index over exact lists, by index over exact tuples, and through PyIter_Next for everything else. None of them gives signal handlers a chance to run between items. I want a per-item call, count_item_for_signals, at the top of each loop body. It lives in a shared header, probably so the output side can use it too. The name suggests it counts items and runs pending handlers only every so often, so the per-item cost stays low. Its exact behaviour still needs a look.

Handlers are arbitrary Python code and can mutate the list being walked. The list loop already rereads PyList_GET_SIZE before every item, so a shrink or grow is seen as iteration would see it. I extend the comment to say that covers handlers as well as conversion callbacks. On the output side, list building needs the unfinished list untracked from the GC while handlers may run. The call frame also needs its wait hook narrowed to the kernel, and those are done alongside.

Tests should pin down several cases. A __len__ raising KeyboardInterrupt must propagate, not be cleared. A __len__ raising TypeError must still convert. A signal raised during a long list, tuple or generator conversion must surface promptly as the handler's exception.